The window's file dialogs ignore context. The open dialog starts wherever Windows last left it, not in the working folder the controller knows. A save has no way to propose a file name, so the user types it every time. The file-or-folder chooser has no starting folder either. The window also has no way to put a yes/no question to the user; it can only show a box with an OK button. Every choice should start in the working folder, a save should be able to suggest a name, and the window should be able to ask a yes/no question. The dialogs should be the current shell ones where available.

Today the header declares a Dialogs interface with four calls. chooseOpen takes only a filter. chooseSave takes a filter and a starting folder. chooseFileOrFolder takes only a title. message shows a box with one OK button. SystemDialogs implements these with GetOpenFileNameW, GetSaveFileNameW and MessageBoxW over the owner window, and every dialog starts with an empty file name. The Win32 host's saveFileName forwards a filter and an initial folder and nothing more. So whatever the controller knows about where the user is working, or what a new file should be called, never reaches the dialog. And when the controller needs a yes/no decision, the interface has nothing for it.

I want to widen the interface instead of adding side channels. chooseOpen and chooseFileOrFolder each gain a folder parameter. chooseSave gains a proposed name, where an empty string means no suggestion. A new question call shows Yes and No buttons and returns true for Yes. On the host side, saveFileName takes a proposedName that passes straight through. openFileName can fill its folder from workingFolder(), so its Host-level signature stays as it is. The Qt host already makes the same change: it passes fromNative(workingFolder()) to chooseOpen and the proposed name to chooseSave. Keeping the two platforms symmetric matters, because the controller is shared. The controller's RunHost forwards the new saveFileName argument, and on a dropped file it answers the open without showing a dialog at all.

For SystemDialogs I plan to move to the shell's file dialogs. They handle a starting folder and a proposed name cleanly, and they can also pick a folder. I will fall back to the common dialogs where a shell dialog cannot be created. The header comment should say this rather than list the old API names. The same fallback question comes up for chooseFileOrFolder, which needs the shell's folder browser. The edge cases need care. If the starting folder is empty or no longer exists, I probably have to skip setting it rather than fail the whole dialog. An empty proposed name must leave the name field blank. Cancelling still has to return nullopt.

The interface change reaches every implementer of Dialogs and Host. That includes the scripted test dialogs on both platforms and any other Host wrappers, so I still need to check the rest of the project for overrides. Every caller of saveFileName has to supply a name, even if it is empty. The file's top comment also needs rewording: the working folder now applies to both choices, not just the save.

The tests should pin down the exact log lines the scripted dialogs record. These are "open <filter> in <folder>", "save <filter> in <folder> as <name>", "file or folder in <folder>" and "question <title>: <text>" ("Question" in the Qt script), each ending in " (busy)" while the hourglass shows. The script's answer to a question should be configurable and default to yes. A test should show that an open starts in the controller's working folder. Another should show that a save suggests the expected name, and that an empty proposal appears as nothing after "as". A third should check that both answers to a question lead to the right outcome.